Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short constructs are split when they would fit on one line. The result is noisy diffs and failing format checks. The wanted outcome is formatter-clean files with no change in behaviour.

In this test file, the helper Composed calls ComposeFailureReport on a single line that is too long for the column limit. The first EXPECT_EQ in the offset test breaks LocateFailure(...).Offset in an awkward place. It puts .Offset on a line of its own instead of keeping the whole call on one line after the opening parenthesis. The other test files have the same kind of drift: over-long initializers, short functions and templates split across lines when they fit, and table rows packed two per line. The fix is to reflow them exactly as the formatter would, not to restyle by hand.

This is whitespace only. Every argument, literal and expected value stays the same, such as 0x11D0u, 0x401234u and the message strings. So there is nothing new to test. The existing tests should pass unchanged, and a format check over the touched files should report no differences. I should look for any other files that still need the same reformatting.